A local user whose account is not in the system user database cannot print through the local socket today. The server knows their numeric user id from the socket, but it refuses the request with "forbidden" because the id has no name. Containers, sandboxed clients and users from a directory service often run under such ids. They should be able to print like any ordinary local user. The job should be recorded under their numeric id as its owner, and the test suite should cover this case.

Right now the authorization hook in `_papplPrinterIsAuthorized` handles an AF_LOCAL connection in one step. It reads the peer uid with `veldapp::socket_peer`, then looks up its name and primary group with `veldapp::user_name`. If either step fails, the client gets HTTP_STATUS_FORBIDDEN. Those are two different failures. If the peer cannot be read, we do not know who is calling, and refusing is reasonable. If the name lookup fails, we still know exactly who is calling and only lack a label. So I am splitting the condition. A failure of `socket_peer` still refuses. A failure of `user_name` falls back to `std::to_string(uid)` as the name passed to `papplClientSetUsername`. That file needs `<string>` included.

I could refuse only certain ids, or map unknown ids to some placeholder account. A placeholder would merge different people under one owner and would hide who the job belongs to. The numeric id keeps owners apart and matches what `ls` or `ps` show for an unnamed uid. One question still needs a look: whether admin-group checks elsewhere use the name, because a number-only user must not match a group by accident. `primary` is not read for any user, so it is simply ignored here.

In the test table I am adding `Who::Unknown` with a fixed uid, 4242, that the user database should not know. `ids_of` returns that uid for both ids and does not call `getpwnam`. A new row has this user print through the socket and expects `Outcome::Done`. The job-owner check then expects "4242" in place of "daemon" for that row.